Exporting an answers file loses the evaluator's observations. Neither the export database nor the Excel workbook carries them, so anyone working from an export cannot see the notes recorded against each workstation's items. Both exports should include the observations, limited to the workstations the user is allowed to see.

The header declares two exports. ExportToAccess writes only the RESPUESTAS table. ExportToWorkbook writes a RESPUESTAS sheet and, when `plan` is given, a MEDIDAS sheet filtered by `user`. Observations live in the answers file, and the workbook path already has that database as `plan`. So its sheet can read them with Observations::readAll under the same user filter and be written next to MEDIDAS. ExportToAccess has no handle on the answers file, so it needs one. I'm adding trailing defaulted parameters `Database* evidence = nullptr` and `const QString* user = nullptr` rather than a separate function. That way existing callers keep compiling, and FormExport can pass the session's FileConnection and the same fullAccess-based user it already gives the workbook.

With a null `evidence`, copying is skipped and the export stays as it is today. Otherwise a table OBSERVACIONES (grupo, num_p, numero, texto) is created and filled before the commit, so a failure rolls the export back. The header comments need to document both additions. A test should export one file both ways and check that the rows and their text come out the same in the table and on the sheet.